The contest cell sets up the medal-picture label of its rank badge by hand: object name, circular fixed size, centring. Only the rank label's styling is shared. Setting up a badge should be one shared step, so cells showing it stay consistent and don't repeat the setup.

Right now IntegralContestCell's constructor names m_rankImageView "rankImageView", fixes it at 2 * kRankRadius square and centres it. It also names m_rankLabel "rankLabel" before calling RankBadge::styleRankLabel, which sets the label's size, alignment, text colour and green outline. So the badge's geometry and object names sit in the cell. Any other cell that shows the badge probably copies the same lines. The stylesheet selectors depend on those names, so they must not drift. I'll replace styleRankLabel with RankBadge::styleBadgeLabels, which takes both labels and the radius and does all of it. I'm replacing it rather than adding a wrapper next to it, so there is one entry point. The header comment needs to describe both circles.

Other callers of styleRankLabel still need a look and must switch over. A test should check that both labels end up with the expected object names, centred alignment and a 2 * radius fixed size.